At renderer shut-down the teardown runs more than once. ReleaseAndDeleteRenderer calls ReleaseAll, then a second routine that releases the shadow views, context and device again, and then the destructor runs ReleaseAll a third time. Shut-down should make exactly one release pass, including when ReleaseAll was already called by hand. A renderer that is initialised again after a release must still release once more.

Today ReleaseAndDeleteRenderer calls g_pDXSystem->ReleaseAll(), then ReleaseDeviceAndModels, then deletes the object. ReleaseDeviceAndModels SafeReleases shadowMapDSV, shadowMapSRV, m_pImmediateContext and m_pDevice, which ReleaseAll's teardown has already handled, and then calls ClearMeshList. The destructor then calls ReleaseAll again. So every shut-down repeats the whole teardown sequence, including the text system and SnowRelease. That only works if every sub-release tolerates running twice, and it makes the order hard to reason about. I could prune the duplicate calls at each call site, but the destructor would still call ReleaseAll. A flag on the object is simpler: ReleaseAll returns early once it has run, and init clears the flag so that a re-initialised renderer tears down again. This lets me delete ReleaseDeviceAndModels and its declaration. I still need to check that the mesh store is emptied somewhere in ReleaseAll's path, because ClearMeshList leaves with that function.

To make the single pass testable, I'll keep a process-wide counter that increments only when ReleaseAll actually does work, and expose a getter for it. The header comments on ReleaseAll and ReleaseAndDeleteRenderer need rewording to match. A test should cover three cases: a renderer that was never initialised, one that was initialised, and one released twice by hand before shut-down. Each case should add exactly one pass, leave g_pDXSystem null, and leave no live device objects. A last check should confirm that init after a release lets the next shut-down count one pass again.